The memory game cannot be played by children who do not yet read: word cards only show text, and nothing speaks it. I want an optional read-aloud mode. When it is on, a word card says its word as it is turned, and the win message is spoken as it appears. It should be switchable from the main window's extras menu and by a keyboard shortcut, and it should be possible to start the game with it on, using "--vorlesen". When no German voice is available, the player is told why and what to install. A slow or missing speech service must never hold up the game.

Today the header declares the Programm class, which wires together the input guard, Qt's dialogs, the printer, the picture reader, the random source, the Memo and the Hauptfenster. It also strips "--vollbild" from the arguments via vollbildVerlangt. Speech belongs with these. I will add a Vorlesen member after memo and fenster, because it needs the memo and the same Dialoge the memo uses (the caller's, or qtDialoge_). Declaration order also means it is torn down before them. The voice comes from a source function, so Vorlesen makes it only on the first switch-on. Tests can swap in a scripted speaker through setzeSprecherquelle instead of a real speech service. A second function reports whether a screen reader is active. Next to vollbildVerlangt I will add a matching vorlesenVerlangt that removes "--vorlesen" from the argument list.

The on/off entry is a checkable QAction owned by the window, carrying Ctrl+L. An accessor hands it out so the window's menu of extras can list it. The window has to hold the action itself, or the shortcut would not fire. The checkmark is the edge case. Switching on may find no voice, and the voice may become ready later. So after a trigger I set the check from eingeschaltet(), and I also connect the geschaltet signal to setChecked. Tests should confirm several things. No voice is made until the first switch-on. A missing voice shows one box and leaves the check off. Ctrl+L toggles the mode. The main() call site still has to act on vorlesenVerlangt, and that needs a look.